`DriveStage::elapse` runs before every rendered block, but its body lives out of line, so each call costs a function call for a counter update and a rarely taken branch. It should be inlinable by callers on the audio path, with exactly the same behaviour.

Today `elapse` is defined in the implementation file. When a change is held back and `sinceNormalise` has reached `kNormaliseSpacing`, it calls `setParams` with the held type, drive and bias and the current `mix`. It then advances `sinceNormalise` by `frames`, saturating at `kNormaliseSpacing`. The work is trivial. I could leave it there and rely on link-time optimisation, but that depends on build settings. Defining the body in the struct makes it implicitly inline wherever the header is included. I am moving only this function: `setParams` and `normalise` are heavier, only run on the rare branch, and stay out of line.

The logic must stay the same. `room` is computed as `kNormaliseSpacing - sinceNormalise` in unsigned arithmetic, so it only avoids wrapping around if `sinceNormalise` never exceeds the spacing. The code that resets it is probably `setParams`, and I should check it, but I will not change it. The out-of-line definition has to go, or it would be a redefinition. A test should check three things: a held change is applied only on the `elapse` call after 64 frames have accumulated; a single large `frames` value saturates the counter; and with nothing held, parameters never change.